Every window that asks for the program's icon group makes the code read all of that group's size images from the resources again. Each window shows the same group, so this repeated loading is a noticeable part of start-up. It should load once per group and then be reused.

Right now IconGroup builds a fresh QIcon on every call. It walks the sizes 256 down to 16, checks whether each file under ":/icons/<name>/<size>.png" exists, and adds every one it finds. Nothing is kept between calls, so each window that gets the program icon pays the whole cost again. QIcon is implicitly shared and cheap to copy, so I can keep the finished icon in a function-local static std::map keyed by the group name and return a copy on later calls. A static local is the smallest fix. It keeps the cache private to the function and needs no new type or setup.

A group with no files yields a null icon. I store that too, so a missing group is also looked up only once. That is fine because the resources cannot change at run time. The map is not locked, which assumes callers are on the GUI thread; this probably holds but needs checking. The header comment needs "loaded once and shared" added. A test should check that two calls give equal icons with the same sizes, and that a missing group still returns null.